When several monitor workers start or end at nearly the same moment, the running-workers caption can settle on a wrong count. It stays wrong until another worker comes or goes. The caption should always end up showing the true final number of running workers.

Today WorkerStarted and WorkerEnded bump the atomic runningWorkers_ and then call PublishCaption. PublishCaption reloads the counter and passes RunningCaption of it to environment_.host->CaptionChanged. The increment and the publish are two separate steps. Two threads can each update the counter, read values, and reach the host in either order, so an older count can be published last. Making the counter atomic doesn't fix this, because the ordering problem is between the change and the publish, not inside the counter.

I'll fold both paths into one CountWorker(change) helper that holds a new countMutex_ across the add and the CaptionChanged call. The caption then always reflects the value just produced. Publishing under the lock means CaptionChanged must not call back into WorkerStarted or WorkerEnded, which I should probably check. The header needs the mutex and the renamed private member. A test should run many threads hitting WorkerStarted together, then WorkerEnded together, over repeated trials. It should assert that the last caption equals RunningCaption of the full count and then of zero.